When a vertical tab strip is squeezed narrower than its tab, the native theme's tab painter gets a rectangle whose right edge lies left of its left edge. It then reads a bitmap that could never be made. It should draw nothing in that case, the way every other painter does.

Native.DrawTabBorder, when drawing a vertical tab, probably builds an intermediate bitmap from the rectangle's width and height and then reads from it. With a rectangle like {25, 2, 5, 32} the width comes out negative, so that bitmap cannot be created. Going by the test comment, the painter still goes on to read it. Other painters already treat an inverted or empty rectangle as a no-op. The simplest consistent fix is an early return in the vertical-tab path whenever right is less than left, and probably whenever bottom is less than top as well. That is better than clamping the width to zero or swapping the edges, because either of those would put pixels where the caller asked for none. I still need to check whether the horizontal path shares the same bitmap code.

The test should paint a 40×40 surface of a single colour, draw a hot tab into the inverted rectangle with all borders, and check that every row is unchanged.